The GBK helpers have become cluttered with duplicates. The header defines GbkCharLength with its own inline lead and trail byte tests, and the encoder's source file keeps private copies of the same tests. ToBytes is only another name for EncodeGbk. Elsewhere there is the same pattern: WriteWholeFile only forwards to ReplaceFileAtomically, and the INI Trim only forwards to TrimBlanks. Each rule, such as what counts as a GBK lead byte, should live in one place, and callers should use the real functions directly. Behaviour must not change.

GbkCharLength in the header checks a lead byte in 0x81–0xFE and a trail byte in 0x40–0xFE other than 0x7F. It spells these ranges out inline. DecodeGbk, in the source file, gets the same answer from its own anonymous-namespace IsLeadByte and IsTrailByte. The comment on GbkCharLength says DecodeGbk and the INI reader split text the same way. That claim holds today only because two copies of the ranges happen to agree.

I'll put IsGbkLeadByte and IsGbkTrailByte in the header as inline functions and have GbkCharLength use them. DecodeGbk's scan loop and its replacement step will call the same two functions, and the private pair goes away. I'm naming them with a Gbk prefix because they sit in the keppora namespace beside UTF-8 helpers, and plain IsLeadByte would be ambiguous there. The existing semantics carry over exactly. A lead byte at the end of the text is still length 1. 0x80 is still handled separately in DecodeGbk as the euro sign, and the lead-byte range starts at 0x81, so it can't overlap.

ToBytes only forwards to EncodeGbk, so I'll delete it. Its callers need to switch: AppendLine, CreateHistory, and the EncodeGbk test that compares against it. In the same spirit, CreateHistory will call ReplaceFileAtomically directly once WriteWholeFile is gone, and WriteNewFile's comment will need to refer to that function instead. The INI Trim gets the same treatment, with its callers moving to TrimBlanks.

The existing tests should keep passing unchanged. A test for GbkCharLength at the edges would be worth adding: bytes 0x80, 0x81, 0xFE and 0xFF as leads, and 0x3F, 0x40, 0x7F and 0xFE as trails. It should also cover a lead byte that ends the text.